The cycle window feels clumsy next to a spreadsheet. Deleting rows always stops to ask for confirmation, even though the deletion can be undone. Typing in the movement editor throws away the table's undo history. Paste accepts only rows with exactly the table's own layout. Flows that cannot be right look like ordinary numbers. Screen readers get no names for the table and diagram. I want deletion without a question and one shared undo history. Paste should take what a spreadsheet really copies, refuse ambiguous numbers and say why, and fill a single cell. Bad flows should be flagged, and the window should export to PDF and scroll when narrow.

Today removing rows goes through a confirmation ("Sei sicuro di voler eliminare questo movimento", or "questi %1 movimenti"), although the same removal is already an undoable step. Typing in the editor, or adding or removing a movement there, clears the table model's undo stack, so Annulla is disabled after any editor edit. Both cut against each other: either edits are recoverable and the question is noise, or they are not and undo is unreliable. I want every edit to be recoverable, so the question goes and the editor's edits join the same history. A run of keystrokes in one field should undo as a single step. Undoing it must leave an earlier table edit, such as the bore of 70 on movement 3, in place. One more undo should get back the example list exactly, and redoing twice should restore both edits.

The clipboard parser currently demands 11 or 12 tab-separated cells per line and fails on anything else. What people really paste from a spreadsheet has a header row, may have no row number, has an empty Qm that should be worked out from the sizes, and often has a notes column. So a line needs at least three cells (kind, Ti, Tf). A line whose Ti and Tf are not numbers counts as a header: it is skipped and reported. Cells beyond Qm are dropped with a note naming the first clipboard line that had them. Kinds are still matched by name in either language or by code. The paste ends with a summary message rather than silently.

Numbers need care. Treating "1.500" as 1,5 or as 1500 silently is worse than refusing, so a value carrying a thousands separator, like "1.500" or "1.200,5", is rejected as ambiguous. The message names the clipboard line, the value and the column, and tells the user to write 1500 or 1,5. Nothing is inserted when that happens. A clipboard holding one value, with or without a trailing CRLF, goes into the current cell. If the movement does not use that column, the message says so. A paste larger than the remaining room is refused up front, giving the count on the clipboard and how many more rows fit under 1000. I need to check how the full-table case then interacts with the duplicate path, because the earlier sequence of messages at the limit changes.

The flow column should stop presenting nonsense as data. A rod wider than the bore gives a negative Qm, and the row's check explains why and colours it as an error. A kind that has no sizes given shows 0. A movement whose Tf equals Ti has effectively infinite Qm, so the cell stays empty and the check explains that it has no duration. A NaN is shown empty with its own message. The printed report should follow the same rule.

For users without a pointer, the table, the toolbar and the diagram get accessible names. The diagram also describes itself in text: one line per movement, then the peak total flow against Qp, then the intervals where Qt exceeds Qp. Loading a new list has to clear the diagram's outline of the old selection, which currently lingers. Esporta PDF with the cycle window active should write the table fitted to the page width and then the diagram on its own page. A narrow window should scroll the table horizontally instead of squeezing its columns.

The tests should pin down each of these behaviours. Deletion asks nothing, and the editor's typing undoes in one step. The paste tests need exact message texts and the resulting movement counts, with the count unchanged after refused pastes. They also need the computed flows of 27 and 150 and the single-cell fill. The flow markings need their check texts. The accessible description lines, a PDF of more than a kilobyte, and a nonzero horizontal scroll range round it off. Because the pastes now leave ten movements, the limit test's fill loop must start at 11.